The session layer builds outgoing PDUs inline. SendBind counts the bind body length by hand and writes each field through a PduWriter. The header-only sends, Unbind among them, carry the sequence number as four raw octets. The bind layout is written out again at each call site, and it is easy to get the length arithmetic wrong. Bind encoding should move behind the shared encoder layer, and sequence numbers should be passed as plain integers. Behaviour must not change: the same bytes go out, traced under the same labels, and field-level failures are still reported through the procedure's steps.

Right now SendBind works out the PDU length itself. It adds the header length, the three C-strings with their terminators, three single octets, and the address range with its terminator. It then builds a PduWriter through Computed and writes the fields across several procedure.Step calls, so a failure on one of the three single-octet fields is reported by its own step. The address range is empty unless request.with_address_range is set. Unbind turns the next sequence value into four octets with LongToOctets before it calls SendHeaderOnlyPdu. Other callers are dropping their octet arrays as well: the deliver_sm_resp sender and the enquire-link reply now take a uint32_t sequence_number, and the unbind response passes one. So SendHeaderOnlyPdu probably now takes an integer, and Unbind has to match.

My plan is to hand the bind body to encoders::EncodeBind. It takes designated fields: command_id, sequence_number, system_id, password, system_type, interface_version from protocol_id, addr_ton, addr_npi, and the conditional address_range. It returns an EncodedBind with a pdu and a list of faults. Inside the procedure I call it in a single step. Then I replay each ComponentError in encoded.faults as its own step that throws it. That keeps the procedure's error-reporting contract without having the encoder throw partway through. It is the same pattern ReceiveMessage already uses for decoder faults. I could have kept the writer and only moved the length calculation out, but then the field layout would still live here. The existing early return when the pdu is empty stays. If the encoder leaves pdu empty because of a fault, nothing is traced or sent. This works much like the old `if (!writer) return` plus the empty-pdu check. I bind pdu by reference into encoded.pdu so the rest of the function, the trace and the send, does not change.

For Unbind, I pass static_cast<uint32_t>(session.sequence().Next()) in place of the octet conversion. The includes change too: optional, octets.hpp and pdu_writer.hpp are no longer needed, and the encoder header and korvane/errors.hpp (for ComponentError) come in. I still need to check how a fault raised inside the step that calls EncodeBind interacts with the fault steps that follow. encoded stays default-constructed there, so the loop does nothing.

Tests should confirm that the bind bytes are identical for all three bind kinds, both with and without the address range. The command length should equal the real size, and the sequence number should land at the right offset. Each encoder fault should surface as a procedure error, and when a fault leaves the pdu empty, nothing should be sent. Unbind should put the next sequence number in big-endian order in the header.